Meal and exercise group names are always shown in English: "Breakfast", "Lunch", "Dinner", the snack names, and "Exercise". They appear in the diary and in reports, and translators cannot reach them. The same is true of several other user-facing strings elsewhere in the program. In a localised build, a screen with every other label translated still shows these group headings in English. The names should go through the normal translation mechanism and appear in the user's language. The choice between between-meal, numbered or combined snack names has to stay exactly as it is today.

GroupTypeToString maps a group number to a label. Groups 1, 3, 5 and 8 are fixed names. Groups 2, 4 and 6 depend on snackDisplay: with SNACKS_BETWEEN_MEALS they are Morning, Afternoon and Evening snack. Otherwise groups 2 and 4 are "Snacks #1" and "Snacks #2". Group 6 is "Snacks #3" when the setting is SNACKS_NUMBERED and plain "Snacks" in any other case. Any other group number gives an empty QString. Every label is a QStringLiteral, so nothing is ever extracted or translated.

This is a free function in the DBTypes namespace with no QObject, so tr() is not available. I mark each literal with QT_TRANSLATE_NOOP under the "DBTypes" context so lupdate picks it up. I keep the chosen source text in a const char* and make one QCoreApplication::translate call at the end, instead of putting a translate call in every branch. The branch structure and conditions stay as they are; only the returns turn into assignments. The default case still returns an empty QString before translate is reached, so a null name is never passed in. The same approach of a context string plus translate fits the other non-QObject places, such as BXSettings, StaticDB and the energy-share legend, which also have literals to convert. The file needs an include for QCoreApplication.

With no translator installed, translate returns the source text. Any existing tests that compare against the English names should therefore still pass. A test should check every group for each snackDisplay mode, including group 6 in the numbered and non-numbered cases and an unknown group returning an empty string. It would be good to confirm that loading a translator for the "DBTypes" context actually changes the output. The .ts files need regenerating so the new strings show up for translators.